Some labels in the main window are shown misspelt, for example "Wyłacz" instead of "Wyłącz". The accessible names of the controls are built from these same captions, so a screen reader reads the wrong word. It reads "Wyłacz" differently from "Wyłącz", and the listener hears a word that does not exist. The visible text must stay exactly as it is. What should change is what assistive technology hears: the correct spelling, in every name built from such a caption. This covers plain label–field pairs and longer composed names. Each edition should be able to give its own correct spellings.

Today `TGlownaF::nameControls` builds its accessible names, apart from the port list's, from `caption(label)`, the text the window shows. There are three ways it does this. `buddy` only links a label to its field, and I expect Qt then derives the field's name from the label's text. `name` sets a name directly. `composedName` joins several captions, most general first, such as a group heading, a row, a reaction number, a column caption and, for buttons, what the button shows. A misspelt caption therefore ends up in many names at once: the report period spin edit, the two CLIP sets, the user blocks, the reaction columns of the inputs and special rows, the input timers, and the output on/off codes.

The fix cannot touch the captions themselves, because nothing visible may change. What I need is a second source for the spoken form of a label. I'll give `AccessibleTexts` a span of `ControlCaption` entries with the correct spelling for the few labels that need it, and add a local `said(label)` in `nameControls`. It looks the label up in that span and falls back to `caption(label)`. It belongs in the edition data rather than the window code because the misspellings depend on the edition. The Polish programs share some, such as "Treść wiadomości SMS" and the two "Wyłącz wyjście … po czasie" labels. Each Polish program also has its own wording for Label18. The English edition has its own entry for Label30. A hard-coded table in the window would mix those up.

Then every `caption(...)` call that feeds a name becomes `said(...)`. That includes the one in `namePart` for `SEtestokr` and the group, heading, row and column captions. Buttons keep `shown(button)`, since the button text is what the user sees and should hear last. `texts` has to be declared before the new lambda, so I'll move the `AccessibleTexts` reference above it.

The plain buddies need thought. Linking a buddy sets no name, so the reader would still hear the misspelt label text. I'll have `buddy` set the field's name to `said(label)`, but only when it differs from `caption(label)`. Every other buddy then keeps its current behaviour, with no explicit name added. Where a field is later named with a composed name, as in the user blocks and the output codes, the later `name` call overrides the buddy's. The result is still correct because the composed name uses `said` too.

Some edge cases need checking. The lookup compares control names with `qstrcmp`, so the label name has to match the form name exactly. The spoken text is used as it stands, without passing through whatever clean-up `caption` does, so the entries must be written already clean, with no accelerator marks or trailing spaces. The comparison with `caption(label)` needs to be made on comparable strings, or every listed label would get an explicit name even when it needs none. That would be harmless but noisy. An edition with an empty span behaves exactly as before, so the Polish base texts can start empty and each program supplies its joined list.

A test should check that a field whose label is in the list gets the corrected name while the label still shows the misspelt text. It should check that a composed name, such as an SMS text edit's "Wejście n, reakcja r, Treść wiadomości SMS", uses the corrected caption. A field whose label is not listed should keep its former name. The two Polish programs should each get their own Label18 wording, and the English edition its Label30 wording.